When the pointer is over the input box and the mouse wheel is turned, the wheel does not scroll the pane that holds the focus, as the keyboard keys already do. Wheel input there should move the focused pane so that scrolling behaves the same whichever way the user starts it.

The header describes ForwardToFocusPane as passing Enter, Escape, a page or arrow key, or the IME key to the pane that is the focus window, and returning TRUE when it went. The mouse wheel is not among the forwarded messages, so a wheel turn in the input box probably stays with the box and the focused pane never scrolls. The fix belongs with the other forwarded input, so I extend ForwardToFocusPane to accept the wheel message and update its comment to list it. The alternative that ForwardPageKey suggests, sending the wheel to the list pane or to the text pane, is less fitting, because the wheel should follow focus just as Enter and Escape do.

The implementation file and the caller's message filter probably need the wheel message added, and that still needs a look. A test should check that a wheel message goes to whichever pane is the focus window, returns TRUE, and leaves the existing key forwarding unchanged.